Calling emit on an OctreeClustering level many times in a row should always give the same complete index list. A long-lived viewer re-emits often, and it looks like the clustering's bookkeeping of what an emit has already written can wear out, so later emits may come back short or different. Separately, when a parameterized case in these tests fails, gtest's report should name the case rather than dumping the raw bytes of the parameter struct.

Emit appears to mark the entries it writes, so one emit does not output the same cell or triangle twice. If that mark is a per-emit stamp held in a small counter, it probably wraps after a few hundred emits. Once it wraps, stale marks from an earlier emit match the current stamp, and cells get skipped. The fix belongs in OctreeClustering. One option is to clear the marks when the counter wraps. Another is to use a stamp wide enough that it cannot run out in practice. I still need to check the field's width and where it is reset. Clearing every mark on each emit would also work, but it gives up the reason for stamping.

The test should pin down the behaviour, not the mechanism. Build a sphere(12, 6), call reduceTo(0.5), and emit once. Check that the result holds triangleCount() * 3 indices. Then emit 600 more times and require each result to equal the first, reporting the iteration on failure. 600 is enough to cross any 8-bit wrap. While I am in this file, I'll give ShapeCase and MergeCase a PrintTo that writes c.name, so a failure message shows which case failed. The other test files do the same for their case structs.